What each output format offers is written out by hand in more than one place: the main window's format choices (bitrates, MP3's V0..V9, the Vorbis quality, the FLAC level, nothing for WAV) and the command line's help text and options each spell it out separately. They can drift apart, and adding or changing a format means editing both. Each format should declare its own choices once, and the window and the command line should both follow that. The main window header also carries the whole file list widget, which should stand on its own.

Today the main window header declares both TForm1 and the file list: TEntryState, TFileListBox with its drop handling, byte-preserving names and row states. The implementation file also carries the helpers the list depends on: Shown, which displays a byte name with U+FFFD for non-UTF-8 bytes, and LocalName for a QString or a file URL, which falls back to FindShownName to recover the real bytes on disk. On the format side, ChoicesFor builds the list beside the format combo from knowledge the window holds itself, and ApplyFormatChoice takes the TBatchConverter, returns the bitrate text for the driver and writes the other choices into its settings. The command line has its own fixed usage text listing the formats, bitrate sets, --mp3-vbr, --ogg-quality and --flac-level, and it includes the Opus header directly, probably to get at Opus-specific values.

The root of the problem is that format facts live in the callers rather than with the formats. I want a format description that each format declares (its name, the bitrates it takes, whether it has a quality or a level and its range) in one place that both front ends read. That place is the pipeline's FormatSpec header. The CLI then includes it instead of the Opus header and builds its help text and option checks from the specs; it will probably need a map from option names to specs. The window's ChoicesFor reads what the format declares.

In the window I am splitting ApplyFormatChoice in two. ChosenFormat returns the spec for the selected format, and QualityChoice returns the quality list's text for the batch, or an empty string where the format offers none, as WAV does. I prefer this to keeping one method that pokes at the converter: the caller can hand the spec and the text to the batch, and the window no longer needs to know which setting each format's choice maps to. FChoicesFormat and FChoiceByFormat stay, so the remembered choice per format survives.

While here I am moving TEntryState and TFileListBox into their own header, together with Shown and the two LocalName overloads, since the list and the window both need them. The main header then includes that header instead of declaring the list. Other code that includes the main header for the list will still work, but I should check the build's source list and any includes. The moved declarations keep their comments and signatures, so behaviour should not change. OpenSettings, the existing-file keys and ShortFolder also go away from the window's implementation file and need a new home, which I still have to check.

Tests should pin down that each format yields the same choices in the window as before: bitrates plus V0..V9 for MP3, a quality or a level where a format has one, and nothing for WAV. They should also check that QualityChoice is empty for WAV, that the CLI still accepts and rejects the same values, and that its help still lists every format. LocalName should still recover names whose bytes are not UTF-8, from both paths and file URLs.